The Port menu lets the user pick a serial port. When a port fails to open, nothing in the menu helps them find out why. We want a "Check port…" entry, shown as "Port prüfen…" in German, as the last item of the Port menu in both the Qt and the Win32 front ends. It should show the findings for the chosen port, or for every port when none is chosen. The entry has to follow the current language and stay last when the found ports are listed again.

Today PortMenuExtra::refresh clears its earlier actions and the separator, then asks the discovery for the found ports. It adds a separator only when there is at least one port, followed by one action per port. updateChecks walks m_actions and indexes m_items by the same position, so the two lists have to match one to one. I want to append one more action after the ports: the CheckPort text from lang::shownText for m_app.language(), bound to ids::CheckPortItem. This action is not a port, so the separator has to be added every time, even when no ports are found. Otherwise the new entry would run straight into the template's items.

Each action needs the same setup: the menu id property, the object name, a triggered connection to runCommand, and a place in m_actions. I'll move that setup into a small local lambda rather than repeat it, and use it for the port items and for the check item. Because m_actions is now one longer than m_items, updateChecks has to loop over m_items.size(). Looping over m_actions would read past the end of m_items.

Other parts change with this. The Win32 refreshPorts has to remove and re-add CheckPortItem last. The dispatch table needs a row that sends CheckPortItem to checkChosenPort. Both text tables need the CheckPort entry. The tests should check that the last Port action reads "Check port…" in English and "Port prüfen…" in German. They should also check that triggering it opens exactly one box. Tests that used to expect the virtual controller in the last position should now look it up by its id.